Two checks in the position-judge tests are wrapped in plain if statements: the FEN round-trip check for playable verdicts, and the en passant column check in the random-games test. We want test bodies without branches around assertions, so every row runs the same assertions and a skipped check cannot go unnoticed, while each check still tests exactly what it does now.

In OneRowPerRuleThatPassesOrFails, the assertion that clsRules::FenError(clsRules::FenOf(o)) is empty runs only when v.Playable() holds. In EveryPositionOfRandomGamesIsPlayable, the check that EnPassantColumns(p) has the bit for p.nEnPassantColumn set runs only when that column is non-zero. I am moving each condition into the assertion itself, so the assertion always runs and passes trivially when the condition is false. For the first, a ternary compares the FEN reader's error when the position is playable and "" otherwise. The mixed std::string and string literal arms should still resolve to a string, but that needs a compile check.

For the second, I write it as !p.nEnPassantColumn || (shift & 1). The short-circuit matters: with no en passant column, the shift would be by -1, which is undefined, so the disjunction must never evaluate it. The r.sFen message stays on the first assertion, and the second still has no message. Neither test changes meaning, so they should pass as before.